The password tests are slow. Every time a test sets a password, the hash runs the full number of rounds the game uses. That count is chosen so that guessing is slow, and the tests set passwords many times: in the damaged-setting loop, in every editor test's setup, and in each step of the terminal password change. The tests should be able to store passwords with a much smaller round count. The game and the settings file it ships with must keep using the real count, and a test should check that the shipped file records it.

Right now `setPassword` takes only the text. It always derives the hash with a file-local `Rounds` constant of 100000 and writes that number under `Limbus/rounds` next to the salt and hash. `changePassword` reads the present and new password from the terminal and calls `setPassword(fresh)`, so it uses the same fixed count. `passwordMatches` never relies on that constant. It reads the rounds from the settings file and refuses counts beyond `MostRounds`, so checking works with whatever count was stored. The cost therefore comes only from how a password is set, and the tests cannot change it.

I'll make the count a parameter of `setPassword` and give it a default. I'll move the game's value into the header as `DefaultRounds` so the tests can refer to it. With a default argument, every game caller of `setPassword` stays as it is and keeps the slow, intended count. I'm not choosing a global or an environment switch that the tests would flip. Either would let a test setting leak into real runs, and it would hide where the count comes from. An explicit argument keeps each call honest about what it stores. Because the count is also written to the file, passwords stored with a small count still check correctly.

`changePassword` needs the same knob, because the terminal test drives it several times. I'm giving it a `rounds` parameter and passing it on to `setPassword`. Whatever calls it for the real game then has to pass `DefaultRounds`, unless its declaration also carries a default. That call site and the declaration still need a look. The comment about the trade-off between slow guessing and a quick "ОК" moves with the constant into the header.

In the tests, a `TestRounds` of 500 replaces the real count in every `setPassword` and `changePassword` call. That includes the editor fixture's setup, which runs for every editor test. One edge case matters: 500 must fall inside the range `passwordMatches` accepts. The upper cap is far above it. I should confirm that the lower check rejects 0, which the damage test expects, and still accepts 500. The damage test keeps its values of 0 and 2000000000, and both must still open nothing.

Since the tests no longer use the game's count, something has to pin down that the shipped settings file does. In the test that copies the file from the game folder, I'll assert that `Limbus/rounds` equals `std::to_string(DefaultRounds)`, beside the existing checks that "Кабачок" opens it and "кабачок" does not. The salted-hash test should still show that a new salt appears on each set and that the plain text never appears in the file.